The test sources do not match the project's formatting style. Short functions and TEST bodies are squeezed onto single lines, some statements run past the column limit, and aligned comments are uneven. Reformat the tests to the house style so a formatter check passes and later diffs stay clean, with no change in behaviour.

In this bad-input test file the `Hex` helper and the `CompleteFileReads` test each have their whole body on one line. The other test files have the same habit. There are one-line `Le` and `EmptyFile` definitions, long expressions that wrap in odd places or run past the column limit, and hex-string literals whose trailing comments are not aligned. This looks like hand edits made without running the formatter. It probably means the formatter config forbids short functions on a single line. That is worth checking against the config file before I rely on it.

The fix is purely to run the formatter over the test files, not to hand-edit selected spots, so that the result is stable under a re-run. No logic, byte string or expectation may change. The existing tests passing unchanged is enough to confirm it. A second formatter pass that produces no changes confirms the formatting is stable.